Loading a pattern file currently reads every value the way a loose conversion would, so a document with the wrong types half-applies. {"bpm": "100"} sets the tempo, {"bpm": "fast"} quietly does nothing, text where a flag belongs becomes some true or false, and a non-finite velocity can reach the grid. The user never learns that anything was ignored. Loading should take each value only when it has the type the format expects. It should leave the setting alone otherwise and list every value it could not use, naming the key and the track. Pattern, kit and export names should also follow one shared naming rule.

Right now `appliesAnything` decides whether a document sets anything by casting through juce::var. A "bpm" is accepted if `(double)` of it is above 0, and "numSteps" goes through `readInt`, so strings that parse as numbers count. On the editor side, `readStep`, `readFloat` and the `read*Settings` helpers call `getProperty` and cast. A missing key, a key of the wrong type and a real value all look the same there. `readFloat` even lets NaN through on purpose. Nothing records what was dropped, so the user cannot be told.

The root problem is that type checking and applying are mixed together, and the cast hides the type. I don't want to sprinkle type checks through the editor's apply code. Instead I'll read the whole document once, by type, into plain value structs: `DocumentValues`, `TrackValues`, `SettingsValues` and `CellValues`. A std::optional that is empty means "leave this alone". The editor then only takes what is there. A small `Reader` over one DynamicObject sorts each key into three cases. An absent key gives the format default. A key of the right kind gives its value. Any other kind bumps a `wrong` count and adds a line like "Could not use \"key\" of Kick: not a number" to `unusable`. `where` carries the context, using `Theme::getTrackName` for the track label. `setsAnything` replaces `appliesAnything` and works on the values that were read, not on the raw var.

There are several edge cases to get right. A number must be int, int64 or double and also finite, so NaN and infinities are refused with "not a finite number". Finite doubles are still clamped to ±FLT_MAX when they become floats. An object must not be an array. A step entry that is not an object gets its own message. A track element that is not an object stays quiet and simply doesn't count. A track object whose every key is of a wrong type also counts as not present. An empty object does count, because the test is `wrong == 0 || wrong < size`. "sampleLocked" stays empty when absent, while the other flags default to false. "numSteps" and "bpm" are kept only when above 0, with numSteps converted through `SafeJson::doubleToInt`. I read at most `numTracks` tracks and `TrackData::maxSteps * 2` steps, so a huge list cannot flood the list of messages.

The settings keys become shared arrays (`sampleSettingKeys` and the other two). That way the reader and the editor agree on names. The editor's `takeNumbers` can pair each key with a member pointer and set only the fields the document actually held. This replaces the per-field readers, and `readInt` and `readFloat` go away. "sampleName" applies only to sample settings. It is empty text when absent and left alone when it isn't text.

The name cleaning moves out to a shared FileNames rule, with `fileForName` checking against `FileNames::fromTyped`. Patterns, kits and exports then agree, and the name dialog can say why a name is unusable. The header loses `makeSafeName`, its length constants and `readInt`, and gains the value structs. I still need to check the editor's apply path, and anywhere else that called `appliesAnything` or `makeSafeName`, so they switch over and show `unusable` to the user.

The tests should pin down the naming cases under the FileNames name, including quotes being stripped and inner dots and tildes kept. They should also cover the refusal messages. For reading, I want cases showing that a wrong-typed value leaves its field and produces exactly one message naming key and track, and that absent keys give defaults. "bpm": "100" must no longer set the tempo, and NaN velocities must be refused. Finally, an all-wrong track or an empty tracks list should make `setsAnything` false.